The plot window's drawing and colour handling is spread across code that cannot be reused. Grid drawing, adding a reading point to the scrolling profile, drawing a stored trace, mapping channels to plot rows, and letting the user pick a per-channel colour should each be callable on their own. The live plot and the profile redraw should then share the same behaviour, with picked colours remembered per channel.

Right now the header only exposes SetDefaultSettings and SelectTraces for the plot, with RedrawProfile for the open data file. PlotState already keeps per-channel prevRow, traceShown and groupsPerStation, but it has no record of the grid rows or of user colours. That probably means the grid and segment drawing are done inline wherever they are needed. I'll declare separate operations. DrawPlotGrid fills PlotState.grid and draws the lines, with labels optional. PlotReadingPoint scrolls 2 columns once a station completes, but not before the first point, and then draws each plotted channel's segment. TracesToRows fills rows only for channels the model has and leaves the other entries alone. DrawTracePolyline draws a range as one polyline and draws a single point as a dot. PickColour writes PlotState.pickedColour only on confirm. PlotState gains grid[10], pickedColour[8] and customColours[16] to back these.

I also want to correct the SetDefaultSettings comment, since it sets per-model defaults before the settings file is read. The edge cases to watch are: PickColour with a channel outside 0 to 7, a cancelled chooser (which still keeps the custom colours), and a call before the chooser exists at start-up. The first point must not scroll. A polyline with first equal to end minus one must draw a dot. Tests should pin down all of these, plus the layout of grid[0] and grid[1].